The limiter in the level function gets very slow on long audio with a wide look-around window. It finds the smallest needed gain within w frames on each side of every frame, then averages that over w / 2 on each side, and both steps rescan the whole window for every frame. Export time grows with length times window size. The limiter should take time roughly proportional to the audio length, and its output should match what it produces today, up to rounding.

At present the gain reduction is built in two passes over `need`, which holds, for each frame, the factor that brings the peak under the ceiling. The first pass fills `least[i]` with the minimum of `need` over [i − w, i + w], clamped to the buffer. The second sets `smooth[i]` to the mean of `least` over [i − w/2, i + w/2]. Then it applies the recovery clamp against `smooth[i − 1]`. Both passes scan the full window for every frame, so the cost is about frames × w. That is what makes it slow.

For the minimum I'll keep a monotonic deque of indices. Each index enters once, as the right edge reaches min(frames − 1, i + w). It first pops any back entries whose `need` is greater than or equal to its own. Front entries drop out once front + w < i. The deque can't be empty at the front check, because `next` has already passed i by then. Ties are popped from the back, so equal values just keep the newest index, which is harmless. For the mean, I'll build a prefix-sum array while filling `least`, and take each window as sums[to] − sums[from] over to − from. Clamping `to` at `frames` matches the old inclusive bound of frames − 1. I'll keep the recovery clamp in the same loop as the mean so the order of operations doesn't change. A buffer with zero frames never enters the loops, so the frames − 1 expression can't underflow.

Prefix sums change the order of floating-point additions, so tests should compare with a tolerance and not expect exact equality. The best test is to compare against a brute-force version on random `need`-like data, with w = 0, w larger than the buffer, and very short buffers.